The popularity summaries for a set of lines and for a ticket sheet treat every combination the same way. Some combinations are "pattern" tickets, shapes that many people pick. The model cannot estimate these from past winner counts, so it reports a popularity figure and an expected value for them that look trustworthy but are not. For such tickets the text should name the pattern and give its caveat instead of a popularity multiplier. It should show the expected value only as an upper bound, so users are not misled into thinking the ticket is good value.

In linesSummary, each line is sorted into a combination and valued with the TicketValuer. It then prints the numbers, popularityText of the relative popularity and yen of the expected value. The header also calls e->spectrum(valuer) inline. ticketsSheet hands the tickets, estimate, valuer and spectrum to ticketPopularitySheet. Nothing here checks whether a combination is one of the known patterns. Pattern tickets are exactly the ones where the estimate is blind, because crowd-picked shapes do not show up in historical winner counts.

The shared sheet code now has patternText, shownValue and PatternCaveat. ticketValueSheet and ticketPopularitySheet take pattern information, so this file should reuse them rather than invent its own wording. I compute the spectrum once and keep it, because each line needs spectrum.mostPopularValue through shownValue, which caps a pattern ticket's value at min(expectedValue, mostPopularValue). For each line I look the combination up with source.patterns().infoOf(c). If it is a pattern, the popularity column becomes the pattern text, two spaces and the caveat, and the value gets a trailing 以下 to mark it as an upper bound. Otherwise the text stays as it was. ticketsSheet just passes source.patterns() through.

The case to watch is a pattern ticket whose modelled value is already below the most-popular 1% value; the min keeps it, and 以下 still applies. A test should check that a known pattern line shows the pattern text, the caveat and a value no higher than the most-popular figure with 以下. A non-pattern line should be unchanged. The pending and no-estimate paths still return early before any of this runs.